Several screen sources no longer match the project's formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and one continuation parameter in the population-future screen is misaligned with its opening parenthesis. As a result, any real edit to these files brings unrelated whitespace churn when the formatter is run, which makes reviews noisy. The population-future screen and its sibling screens should be brought into line with the formatter's output, with no change at all to behaviour, text, geometry or keyboard order.

The population-future screen builds its widgets in the constructor, in buildLever, in buildButtons and in showLevers, and all of that works. The trouble is layout on the page, not logic. The hint string sits on one very long line. Several makeLabel, makeSlider and makeScreenButton calls put everything on one line that is too long. The setKeyboardOrder list wraps at a point the formatter would not choose. The accessibleName parameter of buildLever is indented two columns short of the opening parenthesis. In showLevers, the conditional expressions for the life-expectancy and migrants captions are broken by hand in a style the formatter would rearrange.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. So the next time anyone formats the file, these lines move. I would rather take that churn now in one change that is purely about format, so that later behavioural edits stay small and readable.

I don't want to re-wrap lines by eye. That would only swap one hand-made style for another and still drift from what the tool produces. Running the project's formatter over the file is the only way to get output that stays stable. That means accepting choices I might not make myself. For example, when a call ends in long trailing arguments, the formatter moves them to a continuation line aligned under the call's first argument. The string literal for the hint moves onto its own indented line rather than being split, because string literals must stay whole. The life-expectancy ternary in showLevers gets its arg chain stacked under the literal. That is uglier in places, but it is deterministic.

The edge cases are about meaning, not whitespace. The Italian strings, including the apostrophes and accented characters, and the keyboard-order names such as "Cmdmenù" must come through byte for byte. The formatter must not join adjacent string literals or reorder anything. Geometry tuples such as {10260, yearTop - 40, 1620, 500} and the colour argument palette::observe.darker(115) have to stay the same values, with only the colour moved to another line. The lambda connected to valueChanged keeps its body and its floor comparison untouched.

The same drift exists in the sibling screens, so they should be formatted in the same pass. In the world-pyramids screen, the Play button geometry, the DataProblem label, the keyboard order and a one-statement connect lambda are affected. In the pyramids screen, the buttonLook style sheet, the offerFullScreen call with two lambdas, the addRateRow lambda signature and the accessible name of the rate boxes are affected. In the simulation screen, its offerFullScreen call and addResult are affected. With all of them done together, a later formatter run across the source tree should produce nothing.

Because nothing observable changes, no new test is needed. What must hold is that the project still builds cleanly and that any existing screen tests still pass unchanged. Those tests probably cover object names, the keyboard order and the caption texts in showLevers. The meaningful check is that the formatter, run again over these files, leaves them as they are. If the project has a format check in its build or CI, that check is the right thing to pin this down.